The storage forms cannot be opened by their class names. The form registry knows about wood coefficients, wood group types, cube turnstiles and the other reference forms, but it has no entries for the storages list or its editor, the materially responsible person and documents sub-editors, the storage analytics forms, the storage balance views, or the balance-edit reason dialog. Any menu or code that asks the registry for these forms by name gets nothing back, so the whole storages and balances area is unusable. Every one of these forms needs to be reachable by name, the same way the existing reference forms are.

RegisterFormClasses fills a TFormRegistry. Each call maps a QStringLiteral class name such as "TfrmCubeTurniksAdd" to a Creator<T>() factory, and each form class is brought in by its own include at the top of the file. The storage-related forms (TfrmStorages, TfrmStoragesAdd, TfrmStoragesAddMol, TfrmStoragesAddDocs, TfrmAnalyticsForStorage, TfrmAnalyticsForStorageAdd, TfrmStorageBalance, TfrmBalancesStorageAnalytics, TfrmReasonEditingBalanceAdd) are not registered. Lookups by those names therefore probably fail wherever the application opens forms by string.

I'll use the same pattern as the existing forms: one include for each form header and one RegisterClass call for each class, all in a group with a short comment. I'm not adding a second registration path or a lazy lookup, because the one-line-per-form registry is already how every other form gets in. The string key has to match the class name exactly, including the case in names like AddMol, since callers most likely pass it verbatim. I also need to check that each header exists and that each class can be constructed the way Creator<T> expects. If one of them has a different constructor signature, it won't compile here. The new form sources also have to be in the build, and that still needs a look.

A test should build the registry and check that all nine names resolve to a creator that produces an instance of the right class. It should also confirm that the forms registered before, such as TfrmCubeTurniks, still resolve. That catches a typo in a key and any accidental overwrite by a duplicate name.